The main dialog keeps its working state as loose members: the open editor session, the texture list, info list and client pane, and the current alpha view and swizzle view. Every command reaches into these fields directly, so any new texture command has to learn where each one lives. We are about to add an "Edit in…" item to the texture menu and pop-up, and more commands will follow. The dialog's state should be grouped into clear parts that commands reach the same way, while export, import, replace, rename, delete, move, version and properties behave exactly as they do now.

Today the texture commands in this file read `session_` directly, and it appears in nearly every handler. They call `session_.export_texture`, `session_.take_worked`, `session_.rename`, `session_.remove`, `session_.move_up` and `session_.move_down`, `session_.set_version`, and they build their error boxes from `session_.last_error()`. The panes are separate pointers: `texture_list_` and `info_list_` are assigned in `create_texture_views`, and the client widget comes from a `client()` call. The view state is two more fields. `alpha_mode_` picks mask or texture names and the export view, and `swizzle_mode_` decides the PNG swizzle on import and the swizzle handed to the off-thread import. Every new command has to touch all three kinds of state, and nothing in the code groups them.

I am grouping the state into three parts. The panes go into a `panes_` aggregate holding `client`, `texture_list` and `info_list`. The view settings go into `view_`, holding `alpha` and `swizzle`. The session moves behind a `session()` accessor instead of a bare member. An accessor leaves room for the session to be owned somewhere other than the dialog itself, which is probably where the new "Edit in…" work needs it. A getter per field would keep the scatter and add a function for each one. Plain structs for the panes and view say what belongs together and cost nothing at the call sites.

In this file the work is mechanical, but it has to be complete. `list_of(texture_list_)` becomes `list_of(panes_.texture_list)` in the `list_*` helpers and in `cmd_export`. `create_texture_views` passes `panes_.client` to both `CTextureList` and `CTextureInfoList` and stores into the new slots. Every `alpha_mode_` becomes `view_.alpha`, and every `swizzle_mode_` becomes `view_.swizzle`. In `cmd_export_all` and `import_off_thread` these values are copied into locals before the work lambda captures them. I keep that, because the worker must not read dialog state off the window's thread. `cmd_export_all` also copies `session().working_copy()` into its job, so it still reads the session on the calling thread.

Other files need the same sweep. `work_on_copy` uses `session_.working_copy()` and `session_.last_error()`. The conversion code uses `session_.refusal`, `take_worked` and `last_note`, and it casts `texture_list_` to select the converted textures again. The header has to declare the new aggregates and the accessor. If any const member function calls the session, `session()` probably needs a const overload too; that still needs a look. Separately, the command table gains `edit_in` and its menu row, which is the feature this grouping prepares for.

Things to watch. `list_has_dictionary`, `list_selected` and `list_first_selected` are const, so reading `panes_.texture_list` there must still compile. A member declared in a const method's class is fine for that. `session()` has to return a reference, not a copy. Otherwise `take_worked`, `rename` and `remove` would change a temporary and silently lose the edit. The same holds for reading `last_error()` right after a failed call: it must come from the same object that failed.

Tests should fix the behaviour in place rather than the layout. Exporting one texture while the alpha view is active should propose the mask name. Export-all should use the view that was current when it started. A PNG import should carry swizzle exactly when the swizzle view is not off. A rename, delete or replace should leave the change in the live session, visible to the next command and to undo. A refused rename should still report the session's error text.